The corpus manifest lists epam-parso's comp_deleted.sas7bdat as a file that should open, but the reader refuses it with "corruption error: unsupported subheader compression mode 5". A row pointer for its deleted third row carries compression byte 5. To keep the suites green, several corpus tests carry hard-coded exemptions for this one file, so it is never checked the way other openable files are. The reader should open it like any other file, and the conformance tests should hold it to the same checks.

Today the corpus open test keeps a small table, kKnownRefusals, with one entry: the comp_deleted path, the exact error text, and a reason. known_refusal(row.path) looks the path up. Before the normal "should_open == yes" branch runs, a match takes a separate branch. That branch requires both the Auto and BufferedOnly opens to fail with exactly that display string, bumps known_refusals and prints the reason. It also skips every openable-file check: agreement between backends, the mapping-only metadata read and the row-count comparison. The summary line reports a "known refusals" count of its own.

The same exemption appears elsewhere. The raw scan conformance test has its own copy of the table and accepts the refusal when the path and error text match. The parallel profile test compares the path and error string inline. The known-differences map carries a Scope::Any entry for the file. These are four separate carve-outs for one file.

The cause is the reader. A subheader pointer whose compression byte is 5 marks a deleted row, and opening treats any byte other than 0, 1 or 4 as corruption. The real fix belongs there. Once the reader accepts this pointer instead of refusing it, the open test's carve-out becomes wrong, because it insists on the old error. I would rather delete the tables outright than flip them into an "expected to open" list. With the special case gone, the file falls through the ordinary should_open == "yes" path, which is what the manifest already says. In the open test that means dropping the struct, the lookup, the counter and the extra summary field. The printf loses one "%d" and one argument, and I need to keep the remaining format specifiers matched to their arguments. The raw scan test collapses to a plain EXPECT_NE on should_open. The profile test drops its inline path check. The known-differences entry goes.

While I am in the open test, I am also rewording the comment on the read_metadata_mapped check and its failure message. The new wording says the mapping-only reader reads through the mapping's own handle, rather than that it parses pages in place. That probably matches how the mapped path now reads pages, but I still need to confirm it against the reader before settling on the wording.

There are edge cases. The manifest's expected_rows for comp_deleted now gets compared with metadata->row_count. Whether a deleted row is counted there is something I still need to check against the manifest value; this test will expose any mismatch. Dropping the known-differences entry also means any text or value comparison against the reference output now applies to this file. If the deleted row shows up differently there, that test will flag it rather than hide it.

The tests then pin down the following. comp_deleted opens with both byte sources. The metadata, layout and page plan agree across backends and with the mapping-only read. The row count matches the manifest. The raw scan and profile suites treat it as a normal openable file. A focused unit test of a pointer with compression byte 5 probably belongs beside the reader change itself.